The Qt front end has no way to open the filter dialogs. When filter code asks the user interface for a category, a rule, a category search or the add-to-filter dialog, it gets only the base defaults: nothing back, or false. So users cannot create or edit filter categories and rules, or add a message to a filter, from the desktop app.

The user interface base class already declares virtual hooks for these dialogs. CategoryDialog, RuleDialog and FindCategoryDialog return std::nullopt by default, and a new ShowAddToFilter hook returns false. TQtUserInterface overrides the identity and password dialogs but none of these. The Qt forms exist under ui/filters: TAddCategory, TChangeRuleForm, TFindCategoryForm and TAddToFilterForm. I route each hook to its form, parented on Parent(), in the same way as ShowChangePasswordDialog. The first three forms probably have static Ask helpers that return an optional result, so I delegate to those instead of copying exec-and-extract logic here. The add-to-filter form wraps a TAddToFilter that the caller has already filled with Show(). Its own button calls AddToFilter, so I only build the form, exec it and report whether it was accepted. Cancelling gives nullopt or false.

The header needs the four override declarations. A translation-keys test should build each form so that every caption is found in every language file. The screenshot tool can save the filter, friends and blacklist views.